Queries that can be evaluated as multi-way joins currently run through the plain path in run_program. That path never turns the plan's join shapes into real joins, so such queries are not evaluated efficiently. We want the main program to apply the join rewriting before evaluation, just as the interpreter entry point does, so that joins are evaluated the same way everywhere.

Today run_program reads the plan and computes plan_schemas only when watching or when warnings are on. It lints, then sets up the recorder and evaluates. The interpreter path in algo is gaining a join rewrite that needs schemas, and the evaluator now understands plan_op::join nodes with any number of leaves. So run_program needs the same step. I'll call may_join on the plan and, when it is true, compute the schemas even if nothing is watched and warnings are off. After linting I'll call rewrite_joins with those schemas.

Order matters. plan_schemas fails on a join node, so the schemas must be computed on the plan as read. Linting should also see the unrewritten plan, so its diagnostics still point at what the user wrote. The explain_recorder must be built after the rewrite so it records the nodes that are actually evaluated. Tests should check that a join query gives the same rows with warnings on and off, and under watch.